The tests and the state they read use a mix of naming styles. Some public fields are lower-case abbreviations, such as the `toolbox` vector of tool windows. Some names use British spelling, such as `Coloured`/`Colour` on qonsole lines, `BoxColours`, and `ResolveColour`. The rest of the code uses PascalCase and the American `Color` (for example `BackColor`). Renaming these makes names predictable and easy to search. In this test file, the tool windows and the coloured-line fields should be read through the new names, and no behaviour should change.

Today this test file reaches the tool windows through `s->Screen.toolbox[1]`. It checks qonsole lines through `QonsoleLine::Coloured` and `Colour`, and the test itself is named ColouredAndPlainLinesAndTheInputLine. Elsewhere the same structs already use `BackColor`, `BackColorOnMouse` and `ForeColor`-style names, so a reader has to remember which spelling each field uses. The cause is not a bug. The naming has simply grown uneven, and I want one convention across the play state and the dynamics code.

I rename `QonsoleLine`'s members to `Colored` and `Color` in the header. I rename `PlayState::toolbox` to `ToolWindows`, which matches the `ToolWindow` type and the test suite name. The same pass also touches `ToolerVisible`, which becomes `SelectionFrameVisible`, and `LastToolerSel`, which becomes `LastFramedTool`, plus `BoxColours` and `ResolveColour` in the dynamics code. I keep a pure rename with no compatibility aliases. Aliases would keep both spellings alive, and the point is to have only one. Test names and local case fields change to match, so grep for "Colour" finds only leftovers. One such leftover is the comment on `Colored`, which still says "drawn in Colour", and it probably deserves a follow-up. `ToolerLeft` and its siblings keep their names in the lines I touch.

All implementation files that read these members have to change at the same time, or the build breaks. The compiler will find every use, so I don't need to search by hand. The tests themselves pin the behaviour. The window at index 1 is still 4120 by 3240. Coloured lines such as "~255     alert" still parse to colored = true with color 255, and the screen-lines results are unchanged. Only the names differ, and the expected values stay exactly as they are.